Some sources, including the library binding and the test and command-line helpers, do not match the project's configured formatter, so running it rewrites them and clutters unrelated reviews. Bring them into line with the formatter's output, with no change in behaviour.

The constructor of LibraryBinding sits on one line with an empty body, and the reportFailure call in resolve opens its QStringLiteral on the same line as the call, with the .arg continuation indented under it. The formatter's output differs. It puts the empty constructor body on lines of its own. It breaks after the opening parenthesis of reportFailure and indents the .arg chain under the string literal. The same drift shows in other files: a ternary whose branches are aligned by hand, parameter lists wrapped at different points, and a one-line condition that runs past the column limit.

I am not editing by hand. I run the formatter over every affected file so the result is exactly what it produces, and I leave the retry-on-failed-load logic and the message text untouched. Nothing new needs a test. The existing tests should still pass, and running the formatter again afterwards should leave every file unchanged.